The time dialog that appears after pressing Go is not a unit of its own. Its hours and minutes fields, its OK and Abbruch buttons and the line showing the real total are all loose members of the main window class. Their focus, Tab, Enter/Escape and validation handling lives in the main window's setup code. As a result the main window is crowded, and tests have to reach the dialog's parts through main-window accessors. I want the time dialog to stand alone as a self-contained window. Its behaviour should stay exactly the same: prefilled values, digit-only entry, minutes correction, real-total hint, OK and cancel.

Right now THaupt owns m_zeit as a plain TBackWindow, plus m_stunden, m_minuten, m_okButton, m_abbruchButton and m_dauerHinweis, with accessors for each. BuildDialogs wires each field in a lambda. OnChange strips non-digits and calls ZeitChange. OnKeyPress maps keys through TimeDialogKeyAction to OkButtonClick or AbbruchButtonClick. OnKeyDown makes Tab swap fields, and OnExit bounces focus and runs CorrectMinutes on the minutes. Go fills both fields and focuses hours with SelectAll. OkButtonClick substitutes "0" for empty fields before calling ConfirmedProgramTime. None of this needs THaupt except three things: the real-total calculation, which depends on m_run and m_runSeed, and the two outcomes, OK and cancel.

So I'll move all of it into a TZeiteinstellung class. It will expose Fill, FocusHours and ConfirmedTotal, and keep the empty-to-zero rule inside ConfirmedTotal. It will have two callbacks: RealTotal(total), which returns the hint text, and OnClose(bool ok). THaupt supplies RealTotal using PlannedProgramTime with MakeSeededDraw(m_runSeed), so the hint and the confirmation still use the same draws. OnClose routes to the existing OkButtonClick and AbbruchButtonClick. I keep those two methods rather than moving them, because they touch menu state, ConfirmRun and StartTest, which belong to the main window. ZeitChange and its declaration go away. The dialog's buttons drop out of THaupt's hand-cursor list, so the dialog needs a SetHandCursor call, like TJaNein has. The Zeiteinstellung() accessor changes type, and its parts become reachable through it.

Callers that used Stunden(), Minuten(), OkButton(), AbbruchButton() or DauerHinweis() on THaupt must go through Zeiteinstellung() instead. That includes the tests and the random driver. The existing tests should pin down that nothing changed. Hours is focused after Go, and Tab moves focus to minutes. The hint reads "Tatsächliche Dauer: 00:02:20 (Mindestzeiten)" and clears at ten minutes. "7x5" becomes "75" and is corrected on leaving the field. OK yields ProgramTime 140000.